The fake socket library's reverse-lookup hook takes an address argument that no test uses; the only caller ignores it. The test code for the locate dialog should shed this unused parameter, and the repeated lambdas that look up controls by XRC name, so it reads more simply.

Right now SetReverseLookupHook stores a std::function taking a const Ipv4Address&, and GetHostByAddr passes the looked-up address to it before it searches m_reverseNames. The one test that installs a hook, the slow-name-server case, writes a lambda that ignores the parameter entirely. It only flips a flag and captures the dialog's state while the lookup is held on the caller's thread. I'm changing the hook type to std::function<void()> in both the setter and the m_reverseHook member. The call in GetHostByAddr then becomes a plain invocation, and the test lambda drops its parameter. If a future test needs the address, the parameter can come back.

In the same test file I'm replacing ByName with Named, which returns a std::function<wxWindow*(wxWindow&)>. That way the placement table can list controls the way OkButton and NthOf already do, without wrapper lambdas, and the constructor calls it directly. Nothing should change in behaviour: the slow-lookup test should still see the dialog locked mid-lookup, and the placement checks keep the same rectangles.